The frame cache builds its source clips through a private helper that repeats, nearly line for line, the way ordinary clip visuals get their texture, uniform buffer and bind group. The two paths can drift apart: a change to the texture format, usage flags or bind-group layout in one place is easy to forget in the other. I want the cache path to share the regular clip-visual setup, so a cached source is just a clip visual placed on the canvas at full size, with no fit-to-frame and the same behaviour as before.

Right now `upload_cache_source` checks whether a source already exists for the clip id at the same width and height. If it does not, it calls a file-local `create_cache_source`. That function fills a `ClipVisual` with width, height and transform, sets `fit_to_frame` to false, and creates an RGBA8UnormSrgb texture with CopyDst and TextureBinding usage. It also creates a uniform buffer of `kUniformBlockBytes` and a three-entry bind group on the quad pipeline's layout: the texture view, the quad sampler and the uniform buffer. Apart from the labels and the fixed false for fit-to-frame, this is the same resource setup that regular clip visuals need. Keeping two copies is the problem.

My plan is to delete the anonymous-namespace helper and call the shared `create_clip_visual` with the device, the quad pipeline, width, height, transform and an explicit false for fitting to frame. I'd rather pass that flag than keep a thin local wrapper. The call site then says plainly what makes a cache source different: it sits on the timeline's canvas at full size, which a short comment can note. I need to look at the shared function first. Its texture format, usage flags and bind-group entries must match what the cache path relies on, because later uploads write into the texture and need CopyDst. Its final parameter must really map to `fit_to_frame`. If it takes a different parameter order or sets other fields, I have to adjust here rather than assume. The debug labels will probably become the generic clip ones, which is acceptable.

After the removal, some includes in this file, such as `<array>` or the helper for `view_of`, may no longer be used. I'll check them and leave anything `cache_source_matrix` still needs. Nothing else in the upload logic changes. The rule for when a source is fresh, the `push_scopes` call and `insert_or_assign` into `cache.sources` all stay as they are.

For tests, I want to pin down that a freshly uploaded cache source keeps the requested width and height and the transform it was given, and has `fit_to_frame` false. A second upload at the same size must reuse the existing entry. A size change must replace it. If a GPU-backed test exists, rendering a cached frame should match its output from before this refactor.